When the LIS to Qtx conversion meets frames that repeat a depth, the scan drops them without saying so. Users cannot tell that frames are missing or which ones. The conversion log should name each dropped frame and its depth, and the done message should say how many were dropped.

Today the scan's RemoveRepeatedDepths keeps only the last of a run of equal depths and discards the others. Nothing downstream learns about it, so the converter's log and its result message stay silent about lost data. The logical file will now carry a running count of dropped frames and a capped list of named ones, each with its frame number and depth. The converter needs a LogDroppedFrames step, called from LogDataSet, that writes one log line per named frame. It also needs a member, m_droppedFrames, that keeps the count so Run can add "N frame(s) dropped for a repeated depth" to the done message. This mirrors how m_leftOut already carries the number of left-out channels from LogDataSet to Run.

The count has to come from the full tally, m_droppedCount, and not from the size of the capped list. Otherwise the summary would understate a heavily repeated file. A test should pin down two things. First, frame numbers must stay correct across repeated scan passes, where earlier drops shift the indices. Second, the done message must name the dropped frames only when the count is above zero.